The main window class holds too much. It owns the open document and its state (ready, modified, lent to a running job), the side bar lists and status bar, and the preview with its scroll keeping and wait-for-render logic. All of it is reached through helper methods scattered across the window. The adjustment commands (colour adjustments, invert, dark mode) reach into all of this directly. That makes the window hard to follow and hard to test.

The commands should act on the document through one owner and show results through the preview. Their behaviour must not change.

Today the adjustment commands in this file lean on a set of window members. They guard with HasDocument(), change the working document through Edited(), and call SaveScrollPosition() on the window. RenderMarked's showWorkingCopies lambda does the preview choreography by hand. It records PreviewsShown_ as a counter, runs the job, saves the scroll position, calls Preview_->Update with the document and its work file name, and then WaitForPreview(before). That is preview bookkeeping living in the window, built on raw members such as Document_ and the shown count. The same pattern repeats wherever a command needs to refresh and wait.

The window is being split into three parts. An open-document object, Open_, owns the document, the site and the modified, ready and lent flags. A document view, View_, owns the side bar lists and the status text. A preview pane, Preview_, owns the browser, the scroll offsets and the update-and-wait. The other files already move RunWork to View_->SetEnabled and Open_->SetLent. They move SetModified onto Open_, and ReloadPreview becomes View_->RefreshColorList plus Preview_->Update(Open_->Shown()). This file has to follow.

Here, every HasDocument() guard becomes Open_->IsReadable(). I read "readable" as ready and not lent to a job, which is what the old check guarded. That is probably right, but I want to confirm IsReadable's definition against the old HasDocument before trusting it. Every Edited() becomes Open_->Edited(). The window keeps a thin Edited() forwarder for other callers, but going through Open_ directly keeps this file honest about where the document lives. SaveScrollPosition moves to Preview_.

The biggest simplification is in RenderMarked. Instead of rebuilding the counter-and-wait dance, I hand the whole thing to Preview_->UpdateAndWait(Open_->Shown()). It makes sense to take the document rather than the document plus a file name, since the pane can ask the structure for its work file name itself. I could have kept the counter in the window and only moved Update, but then the shown count would stay a window member that only the pane should advance. The pane is the one place that knows when a document-complete notification arrives, so the wait belongs there. UpdateAndWait must still save the scroll position before updating, because the old lambda did. Otherwise the marked render and the restore would jump the view.

The includes follow the split. PreviewUpdater.h and WebBrowser.h are no longer needed here, and OpenDocument.h is. Web() still comes from the window, now forwarding to Preview_->Web(), so TPreviewSnapshot and RenderPage keep working unchanged. RunAdjustDialog's arguments stay as they are.

Edge cases I care about:
- RenderMarked runs inside a TProgressShown while the document is not lent. Its inner RunWork calls lend and return the document around each job, and UpdateAndWait runs after the lend ends, as before.
- The inverted render and the revert must each be fully shown before RenderPage or the return. UpdateAndWait has to block until that specific update completes, not an earlier one.

A test should apply an adjustment through the dialog path. It should check that the marked image reflects the inverted pictures, that the working copies are back to their original state afterwards, and that the scroll position survives. It should also check that each command is a no-op when no readable document is open.